The text read always fetches one row at a time, even when the driver could deliver a whole rowset of rows per fetch and still let long values be read again with SQLGetData. It never asks the driver what it supports. Before reading, the text read should find out whether the driver can read a value again inside a rowset. It should use row arrays only when the driver says it can, and keep one row per fetch otherwise.

Today the text read executes the query, asks for the column count and describes each column. It then binds one character buffer per column, fetches row by row, and uses SQLGetData to pick up a value longer than its declared size: the 2,500-byte name against 40 declared characters. It never asks the driver what it can do. Reading again within a rowset is only allowed when SQL_GETDATA_EXTENSIONS includes SQL_GD_BLOCK, so the read has to ask before it chooses row arrays. SQLGetInfo takes a connection handle, not a statement handle. So the statement object needs to keep the connection it belongs to, and the friend comment should point at the readers in query_statement.h rather than text_rows.cpp.

I ask SQLGetInfo once, after the columns are described and before anything is bound. That way the answer can decide the binding shape. When the bit is absent, the read stays one row per fetch. The fake driver's default leaves SQL_GD_BLOCK out, so this test keeps its one-row path. Its expected call sequence only gains a single SQLGetInfo between the last SQLDescribeCol and the first SQLBindCol, and everything after is unchanged. The comment describing the sequence should say so. The fake needs to answer SQL_GETDATA_EXTENSIONS and SQL_DRIVER_NAME and log both calls. Tests also need a way to set what the driver reports.

Edge cases for later tests: a driver that offers SQL_GD_BLOCK, where rows come in arrays, and values that cannot be converted, whose rows come back as SQL_ROW_ERROR inside a rowset. This test should pin the exact order of calls, so that the question is asked once per query and before any binding.